OK on the job queue should queue one job per object for the general ledger, balance and result statement windows, but it doesn't. The per-object windows are fixed type numbers, some of which name no window. It should also say so when the object list holds no object.

Right now ReportWindowRunEvent checks the window's type against a local PerCodeTypes list of 110, 111, 112, 137 and 148. A match calls ReportJobsPerCode and answers 0. Anything else answers 1, and the caller queues a single job. The test checks that 110 to 112 name no window type at all. So the windows whose reports read the object list as the objects an amount or row must carry never split by object: window 425 (the general ledger, report 6), 401 and 402 (balance 21 and 42-46, result 22 and 47-51). I'll move the decision into the selection-defaults table as SelectionQueuesPerCode, next to the data that says which reports each window opens. That way the rule can be checked against that data instead of living as a stray list in the event code.

The header comments for ReportWindowRunEvent and ReportJobsPerCode need updating. ReportJobsPerCode should queue nothing and tell the user when the list's ranges hold no object. I still need to look at whether its body already does that. A test should loop over the types and check three things. Exactly three windows queue per code. Each one shows the object selection, and each is opened only by object-reading reports. None of the old numbers still queues per code.